When metadata is kept, an image with an embedded colour profile can come out with wrong colours. libpng refuses some profiles, for example one whose PCS illuminant is not D50, and writes the file without them. The pixels are still in that profile's colour space, so every viewer shows them as sRGB and the colours shift. The output should always look right: it should keep its profile, or else hold pixels converted to sRGB.

Today `process` renders the canvas once, calling `detail::renderCanvas` with `settings.keepMetadata`. It builds the optional metadata with the profile blob and writes through `detail::writeImage` into the staged file. When the profile is kept, the pixels are not converted and are meant to be read through that profile. Nothing checks that the encoder actually embedded it. libpng can silently drop a profile it dislikes, and what remains is a file that looks valid but shows the wrong colours.

Trying to predict in advance which profiles libpng will reject would mean copying its rules, and those can differ between versions. Always converting to sRGB would throw away profiles that work fine. So after writing, I check the staged file itself: if `canvas.profileKept` is set but the written file has no ICC blob, I render again with the profile not kept, clear `metadata->icc`, and write again before `commit`. This needs `canvas` to become non-const. It also relies on `metadata` having a value whenever `profileKept` is true, which probably holds because keeping the profile implies `keepMetadata`; I should confirm that in `renderCanvas`. The check lives next to `metadataFor` and loads the file through vips. If the load fails, it answers "no profile", which at worst costs one extra, harmless sRGB rewrite. The check runs for every written type, not only PNG.

Tests should cover a PNG source whose profile has a non-D50 illuminant, with metadata kept: the output should have no profile and sRGB pixels. A normal profile should still be embedded, and only once.